Today the viewer can only step to the next or previous listed event of any track. When studying one track, I want to pick it and jump straight to its own earlier or later events, and optionally keep its box centred while zoomed in, so I don't lose it among the others.

The analysis class already keeps the listed events in order of frame through Listed(). Each event records its frame, its kind, the GT and tracker IDs it has, and, for a switch, the previous tracker ID. So I can declare one query on the analysis: TrackEvent(gt, id, frame, forward), returning an optional event. Going forward, it returns the first event of that track strictly after the frame. Going backward, it walks the list and keeps the last one strictly before the frame. Keeping this in the analysis, not the form, lets it be tested as plain data.

The tricky part is which events belong to which track. A GT track owns every event whose GT ID matches. A tracker track owns events with its tracker ID, and also id_switch events whose previous_id is its ID, since a switch belongs to the ID it left as well as the one it took.

The tests should pin down several cases:
- the strict bounds in both directions;
- nothing found before the first event;
- both tracker IDs of one switch;
- IDs with no events.

The form's Shift+N and Shift+P handlers and the Follow toggle then use this query.